The console wizard exits with status 0 whatever happens. That holds when the user cancels, when input runs out, and when the scene file cannot be written. If the scene path points into a missing directory, the parameter file and registry values are still written, but the scene failure passes silently. A script driving the wizard cannot tell success from failure. Each run should report what it wrote and what it could not write, with the reason. The exit status should tell the cases apart: one value when everything is written, another when the run is cancelled, and another when some file could not be written.

The user should also be told before the form when the parameter file named on the command line belongs to some other program, because pressing OK will replace it.

Today the test fixture's `run` helper expects exit code 0 on every call. That matches the front end, which always returns 0: `WizardApp::InitInstance` documents that it has no exit status of its own, and nothing reports what the build wrote. `SceneInAMissingDirectory` shows the gap. The parameter file and registry defaults are written, the scene is not, and the comment even says the run "ends quietly". Cancel and end of input end with the same status as success.

The app side gets a `RunReport` that records whether the dialog was confirmed, the scene and parameter paths, whether each was saved with its errno, and how many registry values were set. `lastRun()` exposes it. I keep `InitInstance` returning 0 and let the console front end turn the report into output lines and an exit status. I could make `InitInstance` return a status instead, but that would change its documented contract, and the Windows dialog has no messages to show. A report that a front end may read or ignore fits both front ends.

For the statuses, 0 means everything was written, 1 means cancelled, and 3 means something could not be written. I add a `status` parameter to `run` defaulting to 0, and I comment it with these meanings so the tests read clearly. Cancel, empty input and the row edit never followed by ok in `CancelAndEndOfInputWriteNothing` all expect 1. So does `ABadNumberAndThenCancelWritesNothing`, which ends in cancel.

Failure messages should name the file and the strerror text. For a scene under `no/such/dir` that is "could not write no/such/dir/a.cws: No such file or directory". A successful file should give "wrote p.prm (120 bytes)". The missing-directory test checks both lines and status 3, and still checks that only p.prm exists and the registry holds the defaults. A partial failure must not hide what did succeed.

The foreign parameter file warning relies on `inspectParamFile`, which sorts a path into Missing, Ours, Foreign, Short, Unreadable or NoPath. The front end warns on Foreign with "p.prm is not a parameter file of this wizard: OK will replace it", and the existing foreign-file test asserts that line. Short, Unreadable and NoPath probably deserve their own messages too. I still need to check the console main's wording for those, and how `unknownLongOption` handles its error and exit status.